Filter frames can only be built today from designed envelope shapes, as an opened/settled pair stretched over a frame count. Recorded instruments need a filter frame taken from a measured power spectrum, with bins spaced evenly from 0 up to the Nyquist frequency. That lets a preset's plain filter follow the recording's own timbre. The emphasis sets should still sharpen or flatten that timbre the same way they do for designed envelopes.

makeFilterFrames writes each frame's three coefficient sets from a power curve. It uses writeSet with kPlainSet at exponent 1.0, kPositiveSet at kSharpenExponent and kNegativeSet at kFlattenExponent. A measured spectrum can be handed to writeSet directly for the plain set. But sharpening or flattening the raw measured spectrum would exaggerate its noise and fine harmonic ripple. So for the emphasis sets I first fit an order-kFilterOrder LPC model: reshape at exponent 1.0, then autocorrelation, then levinsonDurbin, and convert with directForm. I evaluate 1/|A(e^{jw})|² at the bin centres, w = π(i + 0.5)/N, and feed that smooth envelope to the positive and negative sets. I take the spectrum by value so I can modify it in place.

The main edge case is nearly empty bands. Without a floor, the fit would need a reflection coefficient at the edge of stability to follow them. I add a floor 1e-5 below the peak (50 dB), as designed envelopes get, plus 1e-30 so an all-zero spectrum does not break. The header gets a declaration and a comment saying the bins run from 0 to Nyquist. Tests should check that the plain set matches the spectrum's model, that reflection coefficients stay below 1 for sparse input, and that a silent spectrum still returns a finite frame.